Opening a damaged or hostile SQLite file can hang the application for hours. The first statement prepared on a connection reads the whole schema, and a schema page crafted into a deep lattice makes that read run almost without end. The time and row watchdog only covers stepping, so nothing stops it. When SQLite is stopped during a schema read, it reports "malformed schema", which hides the real cause. Reading the schema should stop within the same limits as stepping. The error should name the file and state plainly that the read ran past its time or walked far more rows than the file could hold.

Right now `probe` builds its LIMIT 1 query with `sqlite3_prepare_v2` outside any budget scope, and opens a `QELSQLiteStepBudget::Scope` only around `sqlite3_step`. `execute` opens a scope around `sqlite3_exec`, but the scope is not tied to any connection. The prepare is where SQLite parses `sqlite_master`, and a damaged schema turns that into an unbounded walk that no guard reaches. The comment about count(*) shows the same worry within a single step. A schema read is the same problem one level earlier.

I will make the scope take the connection and wrap prepare and step together in `probe`. The statement constructor and the table lookups in the helper need the same change, since any of them may be the first prepare that reads the schema. Moving the scope earlier is simpler than trying to warm the schema up in some separate guarded call. Every entry point that can trigger the read is then covered by one mechanism. Because the budget now keys on the `sqlite3*`, it probably holds state for each connection. The `Closer` should therefore call `QELSQLiteStepBudget::forget(db)` before `sqlite3_close_v2`, so that a later connection at the same address does not inherit stale state.

There is one edge case that matters. SQLite turns an interrupt during a schema read into a malformed-schema error, not SQLITE_INTERRUPT. So after a failed probe I check `stoppedForTime()` and `interruptedForWalking()` first, and report SQLITE_INTERRUPT with "Cannot read <path>: <reason>". Time wins when both are set. This check has to come before the disk-full and system-errno classification, or a stopped read would be mistaken for damage. `execute` likewise prefers `timeLimitReason()` over SQLite's message when the time limit fired. The scope in `execute` becomes a block that closes before the error is read, so the result is read after the guard is gone. The statement's step also maps a non-ROW, non-DONE code to SQLITE_INTERRUPT when time ran out. `errorMessage` should use the shared `walkedTooFarReason()` so the wording stays the same everywhere.

Tests need files whose schema is the hostile part. The test helpers can build a lattice over `sqlite_master` itself, where root page 1 carries the 100-byte header, and a lattice table added beside normal ones. Opening such a file, or preparing the first statement on it, should fail within the budget. The error should carry the time or walked-too-far reason and not "malformed". A healthy file should still open, and its probe should still return a row.